Today the program can save only one diagram, of the position on the board, as a picture or a web page. Users who want to illustrate a whole game have to step through it and save each position by hand. They want one command that writes a diagram (or an HTML page) for every position from the current one to the end of the game. The files should be named in order, and the user should be able to stop a long run.

The SaveDiagram case in Run builds its own list of formats (GIF, PNG, JPEG, BMP), asks for a file with QFileDialog, maps the selected filter back to a DiagramKind, and saves one image. CurrentDiagram yields only the displayed position. For the new DiagramSeries command I need that same dialog, so I'll move it into AskDiagramFile, which takes the title and returns the path and kind. Copying the format table would let the two commands drift apart. HtmlDiagramSeries keeps its own web-page dialog.

A series takes a base name, which SeriesBase gets by removing the chosen extension. Files are then named "-start", "-whitemove12" and so on. CurrentDiagram gets a to_end flag so one source covers every later position. A click in the window stops the run, probably through the click_stop helper. ReportSeries reports the outcome, and the series returns true only when every file was written. Tests should check the file names, the early stop, and failure reporting.